The stop-all-tracking sequence after a fault, arrival or stop command is copied across several drives and the tracker, and the CLI settings check works out the poll interval by its own rule. Each path should stop tracking identically, and the CLI should agree with the drive.

The same four steps repeat in RotatorDrive::CheckWatchdog, RotatorDrive::PortFailed, HamlibDrive::Watchdog and HamlibDrive::ParkStep. Each clears WindowsArmed when auto tracking or a park move was active, drops AutoTrackOn and ParkMoveActive, and darkens ParkingLit and MoveLit. AutoTracker does the same job through SetAutoTrack(false) and SetParkMove(false). Meanwhile CheckTrackerSettings picks the poll timer with a ternary on InterfaceType that falls back to AnalogTimer for anything other than 0 or 1. RotatorDrive::PollIntervalMs instead returns 0 for Demo and for unknown numbers. I will move the kind and poll-interval logic out of RotatorDrive into free functions that take only the settings, so the CLI can call them without building a drive.

One shared routine for ending tracking moves replaces every copy. In AutoTracker this swaps out the two setters, so I still need to check whether they do more than set the flags. A test should pin down that WindowsArmed is cleared only when tracking or parking was actually on. It should also cover a Demo or out-of-range InterfaceType giving a poll interval of 0.